The restart test that checks a dealt-with warning returns only once the server raises it to red runs only on a bare X server. Real users run a window manager, which can change how the toast and card windows are mapped and stacked, so the test should also pass with openbox running. The final wait should be bounded by a deadline rather than by how many times the screen is checked, because every check runs external X tools. No window manager may be left running when the test fails.

Today the test pushes the warning again at level 4 and then waits in two separate steps: first for two viewable toasts, then for one viewable card, each with its own timeout of waitMs. Every call to display->viewableWindows launches X tools, so the real time spent depends on how slow those tools are. Two sequential waits can also take up to twice the intended budget. All of this runs only on a bare X server, so nothing covers the case where a window manager reparents or delays mapping of our windows.

I'll make the test data-driven with two rows, "bare X server" and "openbox", and start the window manager at the top of the openbox row, failing with the display's error string if it cannot start. I'll fold both conditions into one QTest::qWaitFor predicate, so a single deadline bounds the whole wait. I must not verify the result straight away: a failed QVERIFY returns from the test at once and would leave openbox running into the next test. So I keep the result, stop the window manager, and only then verify. Stopping it on the bare row should probably be harmless, but that needs a look.

Running under a window manager may expose giveWay behaviour in the other file. When the waiting warning's level is 1 or lower, no window can be less severe, so giveWay should return false early rather than scan the windows. The test should pin down that after a restart the raised warning shows exactly two toasts and one card in both rows.